The same compiler-and-CPU guard around the per-processor loop copies (AVX2, popcnt) is written out by hand above several hot functions. The copies drift, and the conditions are easy to get wrong in a new spot. We want the guard defined once and reused, with unchanged behaviour on every platform.

Today add_weighted_row, rgb_to_grey and match_descriptors each carry their own copy of a preprocessor check: x86-64 with GCC and not clang. Inside that check sits __attribute__((target_clones(...))), so on other targets the function builds plainly. Two of the copies also repeat a comment about the loader picking the variant. I want the condition in one place, a shared common header providing a function-like macro that takes the clone list. It expands to target_clones under the same conditions and to nothing elsewhere. That way each call site names only the features it needs: "avx2" for the two loops, "popcnt" for the matcher. I prefer this to having each file define its own local macro, because that would just move the duplicated condition around.

The macro has to be variadic, since the feature lists contain commas. It must keep exactly the old condition, so clang and non-x86 builds stay unchanged. I will shorten the comments at each use. Any other uses of the pattern in the project probably still need a look. A test should check that the three functions give the same results whichever clone runs. At minimum it should build and pass on a GCC x86-64 build and on a non-GCC build.